A checklist can report a quantity of 512 when it is full, but programs can only read entries 1 to 511. A program that loops up to the reported quantity hits an error on the last entry. The reported quantity should never exceed the number of entries a program can read.

Today `Checklist::Add` accepts entries while `count < kCapacity`, so a full list reaches a count of 512. The folder listing in `CmdChecklistFiles` stops at the same 512. The readers, however, take `kLastReadableIndex` as `kCapacity - 1`. When a list is full, the final entry is stored and counted but can never be read. I could widen the readers to accept entry 512 instead, but the readable range 1 to 511 is what programs expect, so I would rather not store what cannot be read.

I'll add `Checklist::kReadable`, defined as `kCapacity - 1`, and use it in three places: as the bound in `Add`, as the bound in the folder listing loop, and as the value of `kLastReadableIndex`. Keeping one constant stops the three from drifting apart again. The array keeps its 512 slots, and `Reset` still clears all of them. Any other filler that writes `count` directly still needs a look. A test should check that adding more entries than fit leaves `count` at 511, and that a folder with more than 511 files lists 511. It should also check that reading entry `count` succeeds while the entry after it raises the usual error.